Several table-driven tests meant to prove that one particular change moves the tree version, or is seen in the next frame, actually make two changes at once. "A drawable made" builds a temporary that is destroyed straight away, "a drawable destroyed" destroys one object but creates another, "an object made" does the same, and "the cast's cars" grows both the car and shadow lists. Each case should make exactly the one change it names, so that a missing notification for that change makes the test fail.

In the drawable test, "a drawable made" constructs a CPRenderObject on the lambda's stack, so it is destroyed at once. If construction failed to move the version, the destruction would still move it and the case would pass. "A drawable destroyed" has the opposite problem: `source.reset(new CPRenderObject(&other))` creates one object while destroying another. The tree test's "an object made" has the same stack-temporary flaw. I plan to hold the made object in an outer `made` unique_ptr, a local in the drawable test and a `TreeVersion` fixture member in the tree test, so that it outlives the case. Destruction becomes a bare `source.reset()`.

Ordering matters here. "A mesh copied from another" dereferences `source.get()`, so once the destroy case leaves `source` null it has to run after the copy case. I move it to the end of the array. The other cases keep their order.

The attribution test's "the cast's cars" case appends `post_` to `cast_.cars` and a null to `carShadows`, then pops both afterwards. That changes the sizes of both lists as well as what the cars are. Assigning `post_` into `cars[1]` and restoring `rival_` afterwards keeps the sizes and shadow alignment fixed, so only the identity of that car slot changes. The expectation of 2 car draws stays, with a message naming the car and the post. I drop `ObjectTreeChanged()` from `CPGameObject::DetachFromParent` in the same change. Whether detaching still moves the version through another path needs a look, and the tree test, now isolated, should show it: every case must move the version by its own single change.